The choice dialog in QtDialogHost can only be reached through choose(), which builds the window and immediately runs it modally, then deletes it. That leaves no way to get at the built dialog on its own, for example to inspect its radio buttons, disabled entries and initial selection in a test, or to embed it elsewhere, without going through the blocking run. I want the window construction usable separately from running it, with choose() behaving exactly as before for callers.

Today choose() logs the request, bails out with nullopt when closing or when widgets are unavailable, then in one body creates a QDialog under parentWidget(), fills a QGroupBox with one QRadioButton per choice, disabling those listed in request.disabled, wires the OK and Cancel buttons, focuses the initial choice, and finally hands the dialog to runAndDelete, reading group->checkedId() in the callback. Construction and execution are fused, so nothing can observe the built window without running it.

I'll lift everything from creating the dialog through setting focus into a choiceWindow(request, parent) member that returns the QDialog, and leave the logging, the m_closing/haveWidgets guard and the runAndDelete call in choose(). Taking the parent as a parameter rather than calling parentWidget() inside lets a test pass its own parent or nullptr. The snag is that choose() needs the QButtonGroup to read checkedId(). Instead of returning a pair or a struct, I'll give the group an object name, "choices", and have choose() find it with findChild. The group is parented to dlg, so findChild will see it, and the returned type stays a plain QDialog that other code can handle easily.

The header needs a declaration of the new member. A test should build the window from a request with some disabled entries and an initial index, then check the object name, the title, the "choices" group's button count, which buttons are enabled, and that the initial button is checked. Separately, it should confirm that choose() still returns nullopt when closing.